Swept filters in the generated sound effects click. The whoosh, the explosion rumble and the ambient wind whistle change their filter cutoff every few dozen samples while they play. Each change currently resets the filter's internal state, so every step puts a small discontinuity into the audio. Sweeps should sound smooth. When a filter is retuned, it should carry its signal history over rather than starting from silence.

Right now `Whoosh` swaps in a freshly built `Biquad::Bandpass` every 64 samples. `Explode` does the same with a new `OnePole` for `lp1`, and the ambient renderer does it for `whistle` every 256 samples. Assigning a new object replaces both the coefficients and the delay-line state (x1_, x2_, y1_, y2_, or z_), so the filter output jumps back toward zero at each step. That jump is the click. `Explode` also declares an `lp2` that it never uses and only silences it with `(void)`. I'll drop it and give the single filter a sensible starting cutoff of 3150, which matches 150 + 3000·exp(0).

The fix is to update the coefficients and keep the memory. For `Biquad`, I'll still build the target response with the existing `Bandpass` factory, so the coefficient maths stays in one place. A `Retune` method will then copy only b0_, b1_, b2_, a1_ and a2_ from that shape. I don't want a per-shape setter for each filter type. `OnePole` only has one coefficient, so a `SetCutoff` that recomputes a_ the same way the constructor does is enough. Both declarations go in the header with a note that they keep the filter's memory. The test should show that retuning is invisible. Run a steady filter and one retuned to the same parameters every 64 samples on the same sine input, and assert that the outputs are exactly equal at every sample, for both classes.